The record of already-fetched messages only ever grows. Once a message is gone from the server, its id stays in the record for good, so the file keeps growing and carries stale entries. When the server gives a complete, usable list of message ids, entries for ids that are no longer on the server should be dropped. When that list is missing or incomplete, nothing should be dropped. The existing "seen" fetch tests, and any new ones for this, should also stop repeating the same long scripted-server setup.

Two tests in SeenFetchTest, FetchNewStoresWhatTheRecordLacksAndRecordsIt and ADamagedRecordLineIsNamedAndTheRestUsed, script the same server by hand. It answers STAT with "+OK 3 300", sends a UIDL listing a1, b2 and c3, refuses LIST, serves RETR for messages 2 and 3, accepts QUIT, and then starts. The pruning tests I expect to write need this same three-message scenario, so a third and fourth copy would follow. I am moving the setup into a fixture helper, ThreeMessagesTheLastTwoFetched, in the style of the existing Retr, Folder and StoredLine helpers. Both tests then call it before writing their own record. Their expectations stay as they are, so the helper is a pure refactor of those tests.

On the TSeenMessages side, the new ForgetIdsGone does nothing when ids_ is unset, meaning no UIDL, or when any id is empty. Pruning against a partial list would throw away entries for messages that are still there. Otherwise it counts the server messages that have a first-stored time. Only when that count differs from record_->Size() does it call KeepOnly with the server's ids, which avoids rewriting the record when nothing has changed. This is better than pruning on every run or pruning inside RecordStored. I still need to check where ForgetIdsGone gets called in the fetch flow. It probably belongs after storing, so that ids stored in this run are counted. I also need to confirm that KeepOnly exists on TSeenRecord and writes the file back.

The tests should pin down a few cases. A record entry whose id is missing from the UIDL list is gone after a fetch, while entries for ids still listed survive. Nothing is dropped when UIDL fails or returns an empty id. A record that already matches the server is left unchanged.